The POSIX and Windows file writers each keep their own copy of the same bookkeeping. Each counts the bytes handed to Write and the bytes that reached the file, remembers a short write, and decides from those counts whether the transfer is complete. The two copies are identical apart from the handle they write to, so any fix to the rule has to be made twice and kept in step. Write and Commit should keep behaving exactly as they do today.

In this Windows file, State holds offered, written and failed next to the handle. Write adds the length to offered. If an earlier piece fell short it returns at once. Otherwise it calls WriteFully at offset written, adds what came back, and marks failed when that falls short of length. The POSIX twin does the same thing with fd instead of file. The only part that truly differs is the single WriteFully call, so I want the shared counting in one place. Each twin then keeps a small WritePiece(data, length, offset) that returns how many bytes reached the file. I keep the counts in a Progress member of FileWriter itself rather than in State, because State is defined separately in each twin. A shared Write, probably in a common file_io.cc, can only reach fields declared in the header.

Open has to reset progress_ alongside state_, or a reopened writer would carry the previous transfer's counts. Commit reads progress_.written and the complete test from progress_. Its condition is unchanged: nothing failed and written equals offered. One edge case to keep is that once a piece falls short, later pieces are still added to offered but are never written. Tests should pin three things: a full write commits the exact bytes, a short write reports kWriteFailed with only the bytes that landed counted, and a second Open starts from zero.